Reading the system clipboard's text should give nothing when the clipboard holds data with no forms at all. An X clipboard that nobody holds hands out exactly that, after a fresh session or once its holder ends. No crash, and no stale earlier text.

Right now getWithoutTextIsEmpty checks two cases. It first sets "earlier" as text, then replaces it either with a picture only or with nothing (a cleared clipboard), and expects SystemClipboard().getText() to return an empty QByteArray. Neither case reproduces what an unheld X clipboard gives, which is data with no forms at all. Qt 6.4's own paste reads the first form without checking that one exists, and the editor's paste is being changed to cope with this. The reading side needs the same case pinned down so it never returns "earlier" or trips over the missing form.

I am adding a data row, "no forms", that hands the clipboard a fresh, empty QMimeData. The clipboard takes ownership of it, so the owning-memory lint needs silencing on that line. Whether getText itself needs a change for this case still needs a look. The test must show it returns empty after earlier text was present. This file probably also needs the QMimeData include if it lacks one.